The Debian package's declared runtime dependencies are incomplete. The application links against Qt6 PrintSupport and zlib, but the package metadata does not require them. On a clean system the installed program can fail to start. The package should list every runtime library it needs.

The package test PackageTest.DebianPackageDependsOnRuntimePackagesOnly reads the built package's Depends field. It checks that this field contains a fixed set of runtime packages, which today covers core, gui, widgets, serialport and svg from Qt6, plus pugixml, libstdc++ and the Noto CJK fonts. It also checks that no build tools such as -dev packages, cmake or gtest appear in the field. The binary now probably needs Qt6 PrintSupport and zlib at runtime. The test does not ask for either, so a package that omits them still passes.

The Depends field itself is generated in the packaging configuration, so that configuration is where the real fix goes, and I still need to look at how it lists these packages. In the test I add libqt6printsupport6 and zlib1g to the expected runtime list. I rely on substring matching, so version constraints in the field are fine. The existing check that no -dev packages appear should keep us from listing zlib1g-dev or the Qt dev package by mistake.